Reads through the fs plugin (`read_file`, `read_text_file`, `read_text_file_lines`) can together use an unbounded amount of memory. Each call may load a file of up to the per-file size cap, and nothing limits how many run at once. Bytes results also stay in memory until they are sent to the page. A page that fires many large reads, or reads faster than results are delivered, can make the process grow without bound. Concurrent reads should share one memory allowance. A read that cannot get its share in reasonable time should fail with a clear error instead of piling up.

Today the three read commands go through `on_path(FsFollow::All, ...)` and call `fs_read_file(r.path, shown)` directly. The only limit is per file: `kFsMaxReadBytes`, 256 MiB. Each command runs as its own `CommandWork`, so nothing bounds the total. Ten concurrent reads of big files hold ten buffers. For `read_file` the buffer lives on inside the returned `Bytes` until it reaches the page, so delivery lag adds to what is held.

I want a shared budget owned by `FsState`, next to the roots and the watcher. It gets its limits through `register_fs_plugin`, with a defaulted `Limits` argument so existing callers keep compiling. The `PluginContext` overload probably needs a look to decide what limits it passes. A read reserves its file's size and waits its turn if the budget is spent. The waiting is capped both in how many may queue and in how long each may wait, and a read past either cap fails instead of holding memory. Lowering the per-file cap would not help, because the problem is concurrency, not any single file.

The size must be reserved before memory is taken, and only `fs_read_file` knows the real size once it has the file open. Stat'ing first and then reading would reserve for a file that may have changed in between. Reserving the maximum for every read would throttle small reads needlessly. So `fs_read_file` gains an optional `before_loading` callback that receives the size and may throw to stop the read. The plugin reserves inside that callback. A small `on_read` decoder does the scope check, the budgeted read and then hands a `BudgetedRead` (data plus lease) to the command body. This avoids repeating that plumbing three times.

The lease has to last as long as the memory it accounts for. For `read_file`, that means moving it into the result. `Bytes` gets a `hold` slot, a `shared_ptr<const void>` kept alive alongside `data`, so the reservation is released only when the result is let go after being sent. For the text commands the lease ends when the body returns and the `BudgetedRead` is destroyed. That is after decoding, so the raw buffer is covered but the JSON string built from it is not. I accept that, because the budget guards the file loads.

One more thing in this file has to change. `ArgReader::string` is being tightened to reject NUL characters, since a NUL would cut a path short where the system reads it. File content is a different matter: the text write command must accept any character. So `write_decoder` should read `data` with `args.content` instead of `args.string`.

The test should register a separate registry with a small budget: 96 KiB, at most 4 waiting, a 50 ms wait. It reads a 64 KiB file with `read_file` and keeps the result alive in an optional. A second `read_file` and a `read_text_file` must then each fail with an error containing "other reads did not finish in time", which shows that the held bytes still count. After the first result is reset, both `read_text_file` and `read_file` must succeed with the full 64 KiB. That confirms text reads release their share and that dropping a `Bytes` returns its reservation.